The junk scanner's clean entry point has changed. It now takes a rules object in place of the old boolean flag. The items it cleans should be ones that were actually shown to the user, not bare CleanableItem values built on the spot. The never-touch-list test still builds raw items and passes false, so it no longer matches the new interface. It needs updating so the check still holds: protected paths on a Linux home are never offered or moved, and cleanable ones still are.

This test builds CleanableItem(path, CleanCategory::userCaches, 1) directly and calls junk_.cleanSingle(item, false) in two places. The first is the neitherMoves lambda, which expects the outcome not to be trashed. The second is the final loop, which expects trashed for every cleanable path. Elsewhere, cleanSingle now takes a const CleanRules& in place of the bool. The other tests construct items through testing::shownItem from support/shown_item.h and pass {} for default rules, probably because an item must now carry whatever marks it as shown for the gate to accept it. A raw CleanableItem could then be refused for the wrong reason, and the positive loop would fail while the negative check passed vacuously.

So I'll switch both call sites to testing::shownItem(path, CleanCategory::userCaches, 1) with {} as the rules. I'll also include support/shown_item.h and move the freedesktop_trash include up into alphabetical order, as two of the sibling tests do. Nothing else in the test logic changes; the storage_.trash expectation stays as is. The test must keep both halves meaningful. Protected paths must still not come back trashed even when presented as shown items. Every cleanable path must still be offered by some scan and actually trashed, which confirms that the shown-item helper really satisfies the new gate.